When a project config fails to load, the console error either loses its multi-line frame layout or passes the file's own bytes through unchecked. The frame's line breaks should stay real, while text taken from the file or the system is shown escaped.

Today load_project_config hands back a plain string. position_frame builds that string from its own lines plus the document's quoted line and the mapping message, and the mapping message carries keys, table names and described values from the file. Once it is one string, a console caller can only escape all of it, which turns the frame's newlines into escapes, or none of it, which lets control characters from the file reach the terminal. I still need to check which of these the caller does now.

So I keep the error as a support::MessageText: own() for the frame's words and outside() for the quoted line, format_message arguments and the TOML reader's description. I add a console variant next to load_project_config. Its raw text must equal the existing error so that current callers and tests keep the same output. Tests should check that a quoted line with a control character is escaped while the frame's breaks stay real, and that the raw text matches.